Every simulated peer process (supervisor, machine control, netlink, logger) carries its own copy of the same start-up and shutdown sequence: register with the messaging layer, open endpoints one by one, report and release on failure, and release after the loop ends. The copies can drift apart. The sequence should live in one shared place, with the same behaviour for every process.

Today each run function calls IPC_Init with its id and name, then a chain of "if (rc == IPC_OK) rc = IPC_Open…" calls. On failure it prints "cannot open its endpoints (status %d)", calls IPC_Deinit and returns 1. The ones shown here end with runPeerLoop followed by IPC_Deinit. In the shared peer-loop module I want one helper that takes the process name, id and an ordered list of opener callables, stopping at the first failure. A second helper wraps runPeerLoop and the final IPC_Deinit. A list of lambdas keeps each process's own endpoints and their order. A fixed set of flags would not fit, because the supervisor's surveyor, the logger's log server and the pull server all take different arguments. The header then needs ipc/ipc.h for IpcStatus.

Two edge cases need care. The helper uses the name it is given both for IPC_Init and for the message. So each caller passes kWho where it used to pass its *_PROCESS_NAME constant. I still need to check that these strings really match for each process. In machine control, IPC_OpenLogPush used to run after setup with its result ignored. Putting it in the list means a log-push failure now stops start-up. A test should check that a failing opener skips the openers after it, prints the message, deinitialises and returns false. It should also check that the exit status from servePeer is the loop's status.